The comments in this table-object header have grown longer than the declarations they describe. Many restate what a name already says, neighbouring declarations each carry their own paragraph, and section banners add more length. That makes the header slow to read and to keep in step with the code. I want the comments cut down to what a reader cannot get from the names and signatures alone. Each behavioural promise must stay, such as when a row set is closed, what null means and how a failed insert is retried. Code and behaviour must not change.

Today the header explains nearly every declaration at length. Some comments only repeat the name: "Prepares a statement the first time only" sits above `PrepareOnce`, "The eight characters of a fresh unique number" above `FreshUniqueNumber`, and there are lines for `Conn`, `TableName` and `KindTwo`. Others spread across several comments what belongs together. `ColumnList`, `Placeholders` and `TableColumns` each have their own, and so do the four `ParameterPass` members. Banners such as "statements from property lists" and "recurring operations" add lines but no facts. The headers that change alongside this one are being trimmed in the same way, so the aim is one consistent, terse style.

I am not going to move the documentation out to a separate file or drop comments wholesale. The contracts matter to anyone writing a table class, so they need to stay beside the declarations. The plan is to keep every rule a caller relies on and to cut the wording around it.

These facts have to survive. `ReadOneRow` closes the row set on every path and returns false without a row. `HighestNumber` gives Null without a row and closes at once, because an open read would pin the table's snapshot. `InsertUnderFreeNumber` keeps trying on a key clash, but any other failure ends the insert. `InsertWithUniqueNumber` retries once under a new number, only on OK when `answer_decides`, and only shows the second failure. `CopyRow` leaves the later properties alone after a failing conversion, passes null for an absent date column and passes over entries that are no column. A date that kind 2 keeps as a date key is declared as six-character text. `SageConnection` returns an unopened connection that reports itself closed on first use. The `ParameterPass` members still have to read as four distinct behaviours, so I will write them as one sentence in the same order as the methods.

There are a few places where I deliberately lose detail. The `KindTwo` remark about unique-number columns and date-key text goes; the date-key part is still stated at `DeclareParameters`. The `Label` comment keeps the pattern and "joined when compiled". It drops the " Line#:" example and the note about avoiding a call or first-use check. Those are rationale rather than contract. If reviewers want the rationale kept, it can come back as a short clause.

The same care applies to the condensed lines:
- `AssignEmpty` must still say which empty value goes to which kind of property, and that some properties are emptied in place.
- `CopyFields` is now described as `CopyRow` for the named properties, in order.
- `BindColumn` points back to `SetParameters` for its rules.
- The comment on `ParameterPass::next_` keeps only its purpose. The reason, that values mostly come in declaration order, is dropped.

The companion changes in the other headers (the object model, `TablePieces` and the C interface) go the same way. They need the same check: no stated rule may disappear or be reworded into something different. In particular, the handle rules in the C header and `ReadByKey`'s "false when there is no row" must stay.

Nothing functional changes, so no new test is needed. The check is that the project still builds with the same declarations and that the existing tests still pass. Beyond that, review should read each trimmed comment against the code it sits on, to catch any promise the shorter wording no longer makes.